The level list quietly skips any *.json file in the levels folder that is not valid JSON, so a map cut off by a broken save just disappears from the Level Selector with no explanation. Such files should get a trace saying why they are left out. Because the list refreshes on a timer, each left-out file should be reported only once until it changes. Harmless JSON files such as the tile set should still be skipped silently.

Today RefreshLevelList calls IsMapFile, which returns false for any file that ReadJsonFile does not report as Read, or that lacks "type": "map", and the loop then moves on without a word. Only a map that IsReadableMap refuses gets a trace. A half-written map therefore just vanishes from the list. I will give each refresh a single check that tells three cases apart: a file that is invalid JSON, a map the loader refuses, and any other file, which is the silent case. I will pull the type test out into a shared helper so IsMapFile keeps working as before. The refresh runs over and over on mRefreshTimer, so tracing every time would flood the output.

To stop that, I will keep a map from path to a stamp made of last write time and size, rebuilt on each refresh. A file is traced only when it is new to that map or its stamp differs. Paths that disappear drop out on their own. Comparing with a defaulted operator== keeps this short. The test should refresh several times with a truncated copy of tutorial.json and check that it is reported once with the reader's error. It should also check that tiles.json is never mentioned. After the file is rewritten to a different length, it should be reported a second time.